The command-line tool takes beam files (.json) and beam tables (.csv), but engineers who keep their beams in an Excel workbook or in a project file must convert them by hand first. Loading a .xlsx workbook should be possible, and so should reporting on a whole .pwproj project. A project's report title should be replaceable with `--project` when the same project is reused for another building. Bad inputs should fail clearly. A 200 MB "workbook" should be refused before it is read, and a CSV renamed to .xlsx should be reported as not being a workbook. Neither case should leave files behind.

Today the program's end-to-end cases cover .json beam files: FIFOs, links to /dev/zero, and a 200 MB file refused as "超过16 MB，不像梁文件，不读取". There are report cases for a single beam file and for output to standard output. Any other extension is refused with the message that only .json or .csv are accepted. The calc table tests in the other file now expect that message to list .pwproj, .csv and .xlsx. They also expect xlsx to be accepted as an output format. So the program-level cases should exercise the new inputs too.

A workbook is a zip archive, and a real one can be larger than a JSON beam file, so it gets its own ceiling. The expected message uses 64 MB where JSON uses 16 MB. The size check has to run before any unzipping, so a 200M sparse file created with truncate fails fast with exit code 2. The other bad-workbook case copies the GBK sample CSV to b.xlsx. That should be caught at the zip signature with "不是.xlsx工作簿（不是zip文件）". It should not fall back to CSV parsing based on the content. I run it through `report` rather than `calc` so the report path's input handling is covered as well. Both cases list the directory afterwards to prove no output was written.

For projects, I write a minimal .pwproj inline. It has a format tag, version 1, a report block naming 旧楼, and two beams with empty inputs. The empty inputs probably fall back to defaults, which still needs a check. `--project 新楼` must replace the stored name everywhere. So the test extracts the PDF text, requires that 旧楼 never appears, and that a "新楼 KL-2 计算书" title exists. That shows the second beam is reported too, not just the first.